When I pick an audio output or input device that is not in the current list, the error box always says "Cannot open "X": no such device." That is misleading when the list is empty or short for a known reason, for example because no sound server answered. The message should give that reason when there is one, and keep "no such device" only when there is none. Also, after such a failed pick the device list should land on the entry for the device that actually reopened, not on whatever row happened to be selected during the pick.

Today, when the user picks a device from lstAudioOutDevices or lstAudioInDevices and OpenedInPlace reports that it opened in place without the named device, the change handlers build a fixed message, "Cannot open \"" + name + "\": no such device.", then run the fallback and call TakeDeviceErrors. The fallback closures built by MakeOutputDeviceFallback and MakeInputDeviceFallback reopen the previous device by name through ReopenDevice. They then force the combo box back to AIndex, the row in effect when the pick was made, store that row in FOutputDeviceIndex or FInputDeviceIndex, and read the shown name from that row.

That causes two problems. First, the text claims the device does not exist even when the real cause is known. The wave layer may have listed nothing because no sound server answered, and the user cannot tell that from a typo or an unplugged card. Second, the list can change between the pick and the fallback: a refresh can reorder or trim the entries. If it does, AIndex no longer names AName, and the box highlights the wrong device while the reopened one is a different one.

For the message I plan to ask the wave layer for a note on why its list is as it is. I'll use waveOutGetListNote for output and waveInGetListNote for input, reached through devices/wave/WaveApi.h, which I need to include. I'll check the exact spelling of those functions there. A small static helper, NotListedWords, takes the name and the note. It returns "Cannot open "name": <note>." when the note is non-empty, and the old "no such device" wording otherwise. Keeping one helper means both handlers phrase the message the same way, and the old text survives unchanged for the plain case. I prefer this to putting the note into TakeDeviceErrors. That path reports errors the device raised while opening, and here the failure is that the name is missing from the list.

For the index I'll add EntryIndex in the anonymous namespace. It looks the name up with findText(Q(AName)) and returns that row if one exists, else AIndex. The else case covers names the list never holds, such as "Default", where the row chosen at pick time is still the best guess. Both fallbacks then use this resolved index for setCurrentIndex, for the stored F*DeviceIndex, and for EntryName, so all three agree. findText matches exact text by default. That fits, because entries show the device names, but if the list ever decorates names the lookup falls back to AIndex, which is the current behaviour anyway.

Edge cases. If the list is empty, findText gives -1 and AIndex is kept, possibly -1 itself. EntryName already handles a negative index by falling back to AName. If two entries share a name, the first one wins, which is probably acceptable. setCurrentIndex may emit the change signal again. That was already true with AIndex, but it deserves a look, to make sure the handlers don't re-enter a fallback loop.

Tests should check that the message carries the note when the wave layer sets one and reads "no such device" when it doesn't, for both output and input. They should also check that when the list is reordered before the fallback runs, the combo box and F*DeviceIndex land on the row naming the reopened device. Finally, a name absent from the list should keep the original index.